Closing the game window quits the program at once, so the game skips its ordered end and network peers are never properly told that the player left. Closing the window should let the game end cleanly. If that end gets stuck, the program should still quit promptly rather than leave a dead window open.

Today windowClosing sets the document's game state to GAME_STATE_QUIT directly. runFrame sees that state and stops, so everything the game would normally do on the way out is cut off, including the network leave. I want the close to go through the document's own ending instead, which the other files handle as onWindowClose. That ending takes a few frames, and the loop has to keep running during them. The risk is that a stuck ending keeps a closed window alive forever, so I also need a deadline.

I keep a timer in the header, m_closeTimer. It is null while the window is open and starts at the first close event. A repeated close does not restart it. closeOverdue, called from runFrame, checks the timer against CLOSE_LIMIT_MS. Once the limit passes, it logs a warning, kills the network if a world with a network exists, and forces GAME_STATE_QUIT. I considered a frame count as the limit, but time is a fixed bound whatever the frame rate. While the timer runs I stop drawing, since the window is going. A test should pin down three things: a prompt end needs no forced quit, a hung end quits just after the limit, and a second close keeps the first deadline.